The formatted integer field reader and the list-directed integer converter each carry their own copy of the same sign, digits and 32-bit range rules. I want one shared conversion so the two readers cannot drift apart, with today's accepted inputs and rejections kept exactly as they are.

Right now readInteger walks the field itself. It skips blanks and tabs anywhere, takes one sign only before any digit, and rejects any other character. It stops once the magnitude passes 2147483648, rejects a sign with no digits, and rejects a positive 2147483648. toInteger in the list-directed scanner repeats the range logic but allows no blanks, and it rejects an empty token or a bare sign. The two loops differ only in blank handling, so a single scanner over a string_view with a flag for that is the natural fit. Each caller then passes its own mode and accepts only a plain value result, which suggests the scanner probably reports other outcomes separately.

One edge needs care. An all-blank formatted field currently yields zero and succeeds, so blank-tolerant mode must report that case as a value of zero. Tests should pin down several cases. In formatted mode: a blank field gives 0, " 1 2" gives 12, "-" fails, and a sign after a digit fails. In both modes: 2147483647 and -2147483648 are accepted, while 2147483648 is rejected. In list-directed mode, an empty token, a lone "+" and embedded blanks are all rejected.